The colours that mark register bits (light green for 1, light red for 0) are defined twice: once as Qt colours in a core chip header and again inside the EEPROM preview dialog. Keep a single definition, free of Qt, so the Registers page and the preview always agree.

Today the chip header in namespace bitcolors returns QColor from set(), clear() and of(). That means the core layer depends on QtGui just to hold three numbers. The preview dialog ignores it and keeps its own static frmPreview::bitColor with the same 0xC0/0xFF values, so the two could drift apart. I don't want the Registers page to call the dialog's static either, because a page would then depend on a dialog class. So the core header becomes plain data in namespace chip. It holds an Rgb struct of three uint8_t, a two-entry constexpr kBitColors table indexed by the bit's value, and a constexpr bitColor(bool) that picks the entry.

The Qt side gets a small widgets::bitColor that converts the Rgb into a QColor. The Registers page (legend and colourRow) and the preview's paintCell switch to it. The preview's static and its declaration go away, and the old include of the core header is replaced. A test should check that bitColor(true) is {0xC0,0xFF,0xC0} and bitColor(false) is {0xFF,0xC0,0xC0}. Because the function is constexpr, a static_assert can do this at compile time.